When the application closes, an OCR job already running on the pool can keep recognizing a page for a long time, and nothing tells the caller which documents a job is still reading. Closing should cancel running OCR quickly, refuse new jobs, and keep a document alive while a job still uses it.

Today the engine only sets `stopping` in its destructor, and `WaitForJobs` merely waits for the running count to reach zero. A Tesseract recognition that has already started never looks at that flag. The erase path also calls `RunRecognition` with no time budget at all. So the wait after action 68 can run out while a job is still deep inside the library. The closing code also cannot tell whether deleting a document now would pull it out from under a job. I'll add a public `Stop()` that sets `stopping` and a process-wide closing flag. A static `ClosingRequested()` reads that flag, and the OCR plug-in can use it as its cancel check through `SetCancelCheck`, which stores the check that `RunRecognition` then reaches through `monitor.cancel`. That is better than relying on a deadline alone, because a deadline still runs until it expires and a cancel ends at the library's next check.

For the documents, a multiset under `jobsMutex` holds one entry per running job, so overlapping jobs on the same document count separately. An RAII guard inserts the entry before `Admit` and removes exactly one entry on every exit, including the early `break`. `HasJobsFor` compares by address only. `HasRunningJobs` reads `runningJobs`. The constructor must clear the closing flag so that a new engine starts uncancelled. The deferred-deletion code and the call that installs the cancel check still need wiring elsewhere. A test should pin down these points: `HasJobsFor` is true while a job runs and false once it ends, the count stays right when two jobs share one document, and after `Stop()` a running recognition ends with a failure.